When the Access reader child meets a damaged page it can loop forever. It follows page numbers it finds in the file, sends nothing more, and the import hangs with no end and no message. Listing a file's tables also cannot be stopped by the user, unlike reading the tables themselves.

I want a reader that has been silent far longer than a file of that size needs to be ended, and the user told the file is probably damaged. Listing tables should honour a stop request. When the reader ends badly, the message should say how it ended, not always "stopped part-way".

Today `run` starts the reader process and loops. It waits up to 100 ms for output, feeds any stdout bytes to the `FrameReader`, and collects stderr into `lastWords`, watching it for the page-beyond-end notice. It throws Stopped when the handlers' `keepGoing` says so, and leaves the loop only once the process is no longer running and a final read brought nothing. Nothing bounds how long it waits. libmdb follows page numbers it reads from the file, so a damaged page can send it round in a loop. Such a reader stays alive and says nothing, and the loop spins on `waitForReadyRead` forever. `tables` makes this worse: it hands `run` an empty `Handlers`, so not even the user can stop it.

I don't want a fixed cap on total run time. A large library legitimately takes a while, and any single number is either too short for big files or useless for small ones. What marks a stuck reader is silence on stdout, so I time the gap since the last output. I restart a `QElapsedTimer` whenever stdout bytes arrive and end the reader once the gap passes a limit that scales with the file. The limit is ten seconds plus one second per whole 4 MB, by integer division. That is generous, because libmdb reads far faster than that even from a slow disk, so a healthy read should never trip it.

I put the limit in its own function, `silenceLimit`, declared in the header, so tests can pin it without a stuck child: 0 bytes gives 10 s and 4 MB gives 11 s.

The check sits inside the existing try, after the Stopped check and after the break for a finished reader. A reader that has already exited leaves normally, whatever the timer says. When the limit is passed, the throw goes through the catch that kills the process, so no child is left behind. The message names the limit in whole seconds and says the file is probably damaged. Only stdout resets the timer. A reader that writes only to stderr while looping is still stuck as far as frames go, so stderr does not count.

Edge cases. If the file's size cannot be read, `QFileInfo::size` probably gives 0, which still leaves the ten-second floor. The silence timer starts only after `waitForStarted`, so process start-up is not counted against it.

I also time the whole run from start. When the reader ends with a crash, a non-zero exit code, or mid-frame, the message comes from a helper, `readerEnding`, given the exit status, exit code and elapsed time. It probably tells a crash from a kill from a plain failure, where today every case gets the same "stopped part-way" text. Because it lives in its own header, other callers can share the wording; where else it is used still needs a look. The stderr detail in brackets stays as it was.

`tables` gains a `keepGoing` parameter with an empty default, so existing callers still compile, and the conversion can pass its own stop check through. The header comment should say that it may now throw Stopped.

Tests should pin:
- the values of `silenceLimit`;
- that a reader which stops sending is ended with the silence message rather than hanging;
- that `tables` throws Stopped when `keepGoing` returns false;
- the new wording for a reader that exits badly.